The trainer link download test triggers compiler warnings when it is built with stricter warning flags. It has conditional EXPECT_EQ checks whose bodies are not braced. The test should compile cleanly under those flags, which matters if warnings are treated as errors. Its checks must stay exactly as they are.

In the download test, two EXPECT_EQ assertions sit directly under an if with no braces. One checks that TipsLabel reads "Downloading . . ." when ok holds. The other checks that the last message box is kMsgCritical when ok does not hold. gtest's EXPECT macros probably expand to their own if/else construct. An unbraced outer if around them is the classic trigger for an ambiguous-else warning (-Wdangling-else or similar), and readability checks flag it too. The fix is to brace both bodies. That keeps the conditional meaning exactly and leaves ok, sent and the later unconditional checks untouched.

I am doing the same kind of cleanup in the other test files and the dialog. The disassembly loop gets braces, the aggregate structs get default member initializers, and the mouse cast moves into each mouse case. No behaviour changes, so no new test is needed. The existing cases should still pass and the build should be free of those warnings.